The test support code can read a whole file only as a private detail of running the CLI. Other tests that need to compare a file's exact bytes, such as an export or a written feed, cannot reach it, so they would end up reimplementing it. The helper should be shared with the rest of the test suite. The CLI runner should keep working as it does today.

Today `slurp` sits in the anonymous namespace next to `shellQuoted`. It opens the file in binary mode and copies `in.rdbuf()` into an `ostringstream`. `runCli` is its only caller, and it builds `folder.path() / "out"` and `folder.path() / "err"` twice: once for the shell redirections and again when slurping. I want to move `slurp` out of the anonymous namespace into `pressling::test`. It probably also needs a declaration in the shared test header, which I still have to check, and it must be defined somewhere `runCli` can see it. While I'm here, I'll compute the two paths once as `out` and `err` so the redirections and the reads can't drift apart.

For the body, I'll build the string directly from an `istreambuf_iterator`. That drops the `<sstream>` include and gives a one-line read. Binary mode stays, so CR bytes and NULs come back unchanged. If the file is missing, the stream just yields an empty string, which matches what happens now. I should confirm the iterator's header is actually available rather than relying on it coming in indirectly. A test should pin down that the existing CLI runs still capture stdout and stderr exactly. It could also check that reading a file with a NUL and a CR returns every byte.